Printing or exporting a report to PDF can hang on hostile input. Report lines may carry outside text, such as a vendor's title of up to 16 MiB. That text may hold one enormous token with no white space, or styling every few bytes. Laying out such a line takes time that grows with the square of its length. Meanwhile the background job cannot be interrupted, so quitting the app has to wait for it. Layout time should grow in proportion to the text. An unbreakable run should still wrap within the print width. A PDF layout should stop promptly, with no data, when asked to, so quitting stays prompt.

Today `printable` walks `Reports::printLines`, opens a block per line, and inserts each inline run with its own char format through a single `QTextCursor`. Each of those inserts is a separate edit, so the layout probably re-lays the paragraph after every run. With styling every few bytes across megabytes, that makes the work quadratic in the line's length. `paged` then sets the paint device and page size, and `pdfData` draws every page. Nothing in that chain looks at any cancellation signal, so once started it runs to the end.

The second quadratic case is a token with no break opportunity at all. When the line breaker looks for where to end a line, it probably scans forward to the next break opportunity. With none, every line of a thousands-of-characters token re-scans the rest of the token. A token longer than a line can hold is broken inside anyway, because no line fits it. So I can insert a ZERO WIDTH SPACE (U+200B) at regular intervals past some length. Then the scan is bounded and nothing visible changes. I'll add `withBreakOpportunities(text, token)`. It counts non-space characters since the last white space, with the count carried across runs through `token`, which resets to 0 per paragraph. Once the count reaches `longestToken` (80), it inserts a break before the character, and again every `breakEvery` (8) after that. It must never split a surrogate pair or separate a letter from its combining mark, so low surrogates and marks are never preceded by a break. The counter still advances for them, so that break is simply skipped until the next interval. I keep the character count rather than counting graphemes, since the goal is only to bound the scan.

For the run-by-run relayout, I'll wrap the whole construction in `beginEditBlock`/`endEditBlock`. The document then lays out once at the end rather than after each insert. Buffering a whole paragraph into one string would lose the per-run formats, so the edit block is the cheaper fix.

Cancellation takes a `const std::atomic<bool>* stop`, defaulting to null, on `printable` and `pdfData`. A relaxed load is enough for a one-way flag. `printable` checks it before each line and leaves the rest out. `paged` forces layout a block at a time via `blockBoundingRect`, checking between blocks, and returns null when stopped. `pdfData` returns empty data if there is no document, and checks again before each page. `printedPage` passes nullptr, so it behaves as before. The caller's writeFile callback now receives the flag, which I still need to confirm in the export source. The model's quit path also needs to set it and wait for the worker before the application goes.

Edge cases: a token of exactly 80 characters gets no break, and the 81st character gets one in front of it. A space resets the count, so normal prose is untouched. Inserted zero-width spaces change the document's text, so anything reading plain text back from the printable document should be checked. A build that is stopped midway still ends the edit block cleanly, because the loop breaks rather than returns.

Tests should pin down the exact output of `withBreakOpportunities` on a table of cases. These are: short words, exactly 80 characters, 90 characters, continuation from a count of 79, a space after a long token, a surrogate pair, and a combining mark, checking the counter each time. A 4000-character unbreakable bullet should wrap into many lines, each within `printWidth`. A pre-set stop should yield empty PDF data, and an unset one a PDF. A timing test should show that four times the hostile text takes roughly four times as long.